Calls that nobody answers leave no trace. The app should keep a call history, point to missed calls through a lasting desktop notification and the tray icon's tool tip, and let the user open that history from the tray menu with a "&Verlauf" entry.

Today the tray menu holds minimise, maximise and restore, a separator, then language, settings, a separator, and quit. The notifier only knows about incoming calls, and closeAll() ends each of them once the window is in front of the user. A missed call should behave differently. Its notification stays resident under a key of its own, and it is closed only when the history opens or the notifier is disabled. Because of that, closeAll() has to skip those entries. The history also needs a way in from the tray, so the menu gets a "&Verlauf" action that emits historyRequested. It belongs in the block with language and settings, placed right after the first separator.

In the tray test, trayMenu compares the menu's entry texts in order, so I am putting "&Verlauf" in the expected list between "-" and "&Sprache". That pins down both that the new entry exists and where it sits. Separators are still written as "-". The German texts in the test come from the untranslated source strings.